Opening a case with many pipes is slow because every pipe's hydraulic calculation runs one after another while the case is read. We want those calculations shared across several threads when a case has many pipes. Each pipe must still end up with exactly what its own inputs give: the same wave speed and element count as before. A pipe the library refuses must keep its own error text naming the bad input, and must keep the element count stored in its cell. Results must not mix between pipes, and small cases must behave as they do now.

Today read_phys_component_input walks phys_comps in order and, for each pipe, calls the library's calc_hcs through torvo_component_dll, which uses a single shared args buffer. The library keeps the text of its last failure in one global string. Running pipes concurrently would corrupt both: the shared buffer would interleave arguments, and a refusal on one thread could overwrite another's error text before it is read. So I need calc_hcs to take the caller's own hcs_arguments. The library's failure text has to become per thread. I'll keep it as a thread_local fixed buffer rather than a std::string, because a thread-local destructor would keep the library from unloading.

In the reader I'll split the work. The sequential part still sets up each component, and I'll collect the pipes that need calculating. A calculate_pipes helper then hands them out by an atomic index to a few threads, each with its own buffers. It stores any exception by position so failures can be rethrown or reported in order afterwards. The thread count depends on how many pipes there are, on hardware_concurrency, and on a fixed cap. The current thread always takes part, and if starting a thread throws system_error it simply carries on with fewer. Small cases then stay effectively single-threaded. The fingerprint logic stays per component, so it needs nothing shared.

The test should build enough pipes, 1200, to make several threads actually run. Each pipe gets its own length, and the diameters vary among nine values. A scattered few get a zero length, a few others a zero inner diameter, and the stored element counts vary. Every good pipe must match expected_pipe for its own inputs. Every refused pipe must name its own bad input and keep its own cell's element count, which would expose any mixing between threads.